Qt's own dialog texts in the desktop program still appear in English: standard buttons, file choosers and edit menus. The rest of the program speaks Czech, so these should be Czech too. Maintainers also have no way to get a picture of every tab without clicking through them by hand, for example to check the layout or to refresh documentation. The program should be able to save an image of each tab into a folder named by the environment variable KORVAN_SCREENSHOTS and then exit. It should report failure through its exit status.

Today main sets the application name, the hint-delay style, the desktop file name and the window icon. It then claims the single instance, builds the form, passes the first argument and shows the window. Nothing loads Qt's translations, so every QDialogButtonBox and every QFileDialog falls back to English. I plan to call the Czech-translation loader declared next to QtPlatform right after the style is set and before any window exists. Its boolean result can be ignored here: a missing qtbase_cs only means English buttons, which is no reason to stop the program. The test pins the translations down by checking that Cancel reads "Zrušit" and Yes reads "&Ano".

For screenshots, I read KORVAN_SCREENSHOTS after form.show(). I capture through a zero-delay single-shot timer on the form rather than capturing inline, so the event loop has run and the window is laid out and painted before the tab images are taken. The capture itself goes through SaveTabImages in TabImages. It fills a list of written paths and an error text. I print each path to stdout so scripts can collect them, print the error to stderr with a "korvan2:" prefix, and exit with code 0 or 1. The lambda captures the form by reference. That works because the form outlives exec, and the timer's context object is the form itself. Without the variable, behaviour stays as it is now.